When a text-note store is opened and its root directory has only just been created, the load still counts the files in the new directory and lists it for subfolders. That is wasted work on an empty directory. The open of a freshly made store should skip both steps and come up at once with an empty root.

Today TextNoteAssetStore::Open builds the root TextNoteAssetFolder and calls RefreshAssetCount on it, which counts the files in the directory. It then sets the root folder and calls ScanDirectory, which hands the path to ScanDirectoryTree to walk it for subfolders. When the open has just created the root directory, both passes read a directory that holds nothing beyond what MakeSkeleton puts there. The base store records whether the root was made during this open, through RootMadeNow. The ICS, VCF and EML stores get the same treatment, so this store should match them.

When RootMadeNow is true, I call CountNoFiles, which sets the count to zero and leaves result at 0, so SetRootFolder and the scan still run. I pass !RootMadeNow() as the listing argument to ScanDirectoryTree, with depth 0. That means ScanDirectoryTree must accept that argument, which still needs a check. ScanDirectory is only called for the root, so tying the flag to the root is correct. A test should check that a store opened on a brand-new path has an empty, set root and returns 0. It should also check that reopening an existing directory still counts its files and finds its subfolders.